When a run ends without any readings, the runs page shows a notice in place of the chart. That notice always carries the same red error sign, even when the user simply stopped the run or iperf3 returned a result with no intervals. Neither of those is a fault. Only genuine failures should look like errors, so that users do not read a normal stop as something broken.

At the moment, failure_notice returns a FailureNotice that holds only a title and a description. runs_page_new builds the failure icon once, as "dialog-error-symbolic" with the "error" CSS class, and the page keeps no handle to that icon. Because of this, show_failure has no means of changing it, and every notice looks like an error. I will add an error flag to FailureNotice that defaults to true. The Error and EndedEarly cases stay faults without edits, and only the Stopped and Result cases pass false. Deriving the flag in the UI from run.end would split the decision across two places, so I keep it in the notice.

The page also has to hold the icon as a Ref, and on_page_destroy has to reset it along with the other widgets. In show_failure, a fault gets the red error icon. A stopped run gets a stop icon without the error class. A result that has no intervals gets no icon at all. I change the icon name only when it actually differs, which avoids needless redraws. The test in RunTexts should pin the flag for each case: error on Error and EndedEarly, including an Error with empty text, and no error on Stopped and Result.